Several things in the main window get in users' way. Reopen list: the File menu's Open item becomes a submenu, and it is greyed out while the list is empty. Help: it depends on a desktop handler, and the dead home-page and contact entries should go. Bad files: the "corrupted file" message names neither the file nor the fault. Long messages: they can outgrow the screen. Web player: it is set up at startup, and when it cannot run, nothing says why. Large still frames: they neither scroll nor refit when the window is resized. I want all of this fixed so the window explains itself.

Today BuildMenus hangs reopenMenu_ on actOpen_ through setMenu. Any menu that shows that action therefore renders Open as a submenu, and when the reopen list is empty the whole entry is disabled, so File > Open cannot be chosen. I will make the reopen list its own titled menu between Open and Close in the File menu. The toolbar still wants a split button, so BuildToolbar gives the Open tool button the menu directly and keeps MenuButtonPopup. ApplyTexts then has to set the menu's title. The home and contact actions and their constants go, along with their texts in ApplyTexts.

Help currently hands paths_.helpFile to openUrl_. Nothing happens when no handler is registered, and nothing at all happens when the path is empty. I will show the manual in a non-modal dialog built around a QTextBrowser and reuse the dialog on later presses by finding it by object name. Relative and file links navigate inside the browser, and other schemes still go to openUrl_, so tests that replace the opener keep working. A missing help file gets a text rather than silence.

The web player is created in BuildCentre whenever a player dir is found and PELGRAVE_NO_PLAYER is not set. That launches the browser engine before any movie is loaded, and a failure or a forbidden setup leaves the user looking at a blank label. I will create it lazily, the first time a movie is previewed, so the caller in PreviewMovie has to go through that path. The decision of whether it may run goes through ChoosePlayer and PlayerMayRun from player_choice. A notice label above the play area says why it is off. The unsandboxed choice has to be set before the player exists, because QTWEBENGINE_DISABLE_SANDBOX is read only when the browser starts. If the player emits Failed, I drop it for the rest of the run and fall back to still frames, and playerTried_ keeps that failure notice from being overwritten.

Still frames sit in a bare label with a minimum size, so original-size frames larger than the area are clipped. I will put the label inside a scroll area and toggle the scroll area wherever the label used to be shown or hidden, including the check in SetScaleMode. For Auto Fit, an event filter on the viewport redraws the frame on resize. The redraw is deferred with a zero timer to avoid re-entering layout, and it runs only when stepping, fitting, visible and holding a pixmap. With no movie loaded, the area shows a hint text and the play button stays disabled.

ShowMessage takes an optional detail. A text longer than 12 lines or 1200 characters keeps its head, plus a "see details" line, and the full text goes into the detailed area. The message is also echoed as one line on stderr, capped at 400 characters, for people starting the program from a terminal. LastMessage keeps the whole text, with the detail appended when there is one, so tests can still match on content. The corrupted-file message gains the file name and a reason from NotAMovieReason. That reason comes from an empty-file check, then the engine's own explanation, then a no-header fallback. The header declaration and the other callers need updating to match.

Tests should check the following. The bad-file message starts with the corrupted text followed by the file name in parentheses. Empty, text and truncated files each name their fault, and Open stays enabled afterwards. Open is a plain, enabled File item and the reopen menu sits beside it. The notice is visible exactly when the player is off. An oversized original-size frame scrolls, and the help dialog opens without calling the URL opener.